When a file operation fails, the error message gives only the system's text, such as "Permission denied", and never says which file was involved. Users handling several files cannot tell which one failed. Failures should name the file, with the system's reason on the next line.

Today EOSError takes only an errno code, and RaiseLastOSError raises it for the current errno. The message is just SysErrorMessage(Code), with no file in it. Callers such as TMP3Reader::Open know the name they tried to open, but they have nowhere to put it. The file stream's "Cannot create file %s" message, formatted through FormatMessage, drops the cause entirely. I want both kinds of message to have the same form: a fixed first line, then the cause on its own line. So I add an EOSError constructor that also takes a FileName and gives the system text plus a last line naming the file. I add a RaiseLastOSError overload to match, and a WithCause helper that joins Text and SysErrorMessage(Code) with a newline.

Overloads are better than a default argument here, because existing callers of the plain form stay exactly as they are. Code() still has to return the errno value so that callers can check for things like EBUSY or EEXIST. The reader and the stream are the places to switch over, and other RaiseLastOSError callers still need a look. Tests should check the message's line order and content for a known errno, and that Code() is unchanged.